An environment-map effect record in a material's effects extension can end early: after its header, after the coefficient, or after the frame-buffer alpha switch, before the texture flag. Such a truncated record should cause the whole material to be refused, with an error reported. A complete record should still read, keeping its coefficient and alpha switch. Today it is not pinned down that a partial record never yields a half-built material.

The environment-map record is read as three fields in order: the coefficient, the frame-buffer alpha switch and the texture flag. The texture, if the flag is set, comes after them. The reader probably does not check every one of these reads, so a stream that stops between fields could leave a material with defaults or garbage instead of being refused. I'll make sure each read's failure aborts the material read and leaves an error behind. Then I'll pin that down with one test per cut point rather than trusting a single truncation.

The test builds the matfx extension body from words. Each body starts with the two leading 2s, then stops before the coefficient, before the alpha switch, and before the texture flag. A fourth case gives the whole record with the flag at 0 and an empty second slot. For each cut I expect ReadMaterial to return null and takeError to report a code other than BAERR_NOERROR. For the whole record I expect the material back, with rpmatfx_MaterialGetEnvMapCoefficient returning 0.5 and rpmatfx_MaterialGetEnvMapFrameBufferAlpha returning 1. That control case keeps the refusals from passing just because everything is refused. SCOPED_TRACE labels each case, and the error is cleared before each read so a stale error cannot satisfy the check.